This GPS data link test builds its NMEA sentences with its own private helper, which wraps a body in "$" and a "*HH" checksum trailer followed by CRLF. Other tests that feed NMEA input probably need the same thing, so the checksum logic risks being copied file by file and drifting apart. Test code should get checksummed sentences from one shared test-support place. This test should use that, and its behaviour should stay as it is.

Right now the test file defines a local `sentence(body)` in an anonymous helper area. It XORs every byte of the body, formats the result with `snprintf` as "*%02X\r\n", and returns "$" + body + tail. That is the only reason the file includes `<cstdio>`. The `EachLinkPostsToItsOwnCentre` test uses it to build two GPRMC sentences, one per receiver. Each centre's observer then collects the posted notifications, and `utc_of` pulls the UTC strings out so they can be compared.

A framing helper like this belongs in shared support code, in `nmea/nmea_support.h`. I'll call `test::nmea_sentence` from `nmea/nmea_support.h` instead and delete the local copy together with the `<cstdio>` include. I still need to check that the shared helper produces exactly the same bytes: a leading "$", the XOR over the body only (not the "$"), two uppercase hex digits, and a trailing "\r\n". If it dropped the CRLF or used lowercase hex, the link's parser could reject the sentence or never see the end of the line, and the test would fail for reasons unrelated to the link. Any other test file with its own copy of this helper should probably be moved over the same way, but I need to look at each one first.

The test's assertions stay the same. Each link must post only to its own centre, the default centre must get nothing, and the UTC values must match the sentence sent on that link. The `addObserver` call is getting too long, so I'll also rewrap it across two lines, which changes nothing in how it runs.